A document can carry grid values far out of range for a radio-grid parameter. The host parameter then gets a choice list of about a million entries, while the grid itself never shows more cells than its largest style values give. Large values should count as that maximum, in both the plain and the x10 variants, so hosts see a choice list the grid can actually display.

Today `createHostParameter` works out the count inline. It takes `FFX_PARAM[15]`, `[16]` and `[17]`, multiplies each by ten when `FFX_PARAM[20]` is above 0.5, and turns each into `floor(9 * v)` clamped to ±1000, with non-finite results becoming 0. The count is `(rows + 1) * (cols + 1) + extra`. That clamp only stops overflow. A value like 1e9 still yields 1001 columns and rows, so the parameter gets (1001 × 1001) + 1000 steps, far past anything a style value in range can produce.

I'd rather move the grid arithmetic into one shared helper in base than add a tighter clamp here. The limits then live in one place, and other code that works out grid cells could probably use the same helper instead of its own copy, though that still needs a look. Each term should top out at what a full-scale style value gives: 10 columns, 10 rows and 9 extra cells, or 91, 91 and 90 in the x10 mode. The `n > 1` check stays as it is. The test should set all three values huge, including 1e30, run both modes, and pin the step count to 109 and to 91 × 91 + 90.